Between grabs the test pattern device is held paused, while every other device is stopped. That leaves two idle states for the capture pipeline and two resume paths to maintain. All devices should simply stop between grabs, so idle behaviour is the same everywhere.

Today, when the capture window does not want a stream, it calls `Rest` from both `ApplyStreaming` and `GrabFrame`. `Rest` asks the current device for `PausesBetweenGrabs`. Only `TestPatternDevice` answers true, and for it `DevicePipeline::Pause` sets the GStreamer state to `GST_STATE_PAUSED` and clears `running_`. Every other device goes through `Stop`, which takes the pipeline to `GST_STATE_NULL`. So `Running()` reports false for both a paused and a stopped pipeline, yet what the next `Start` resumes from differs. The only thing pausing buys is skipped renegotiation and buffer setup for a test pattern, which is cheap, so I don't think the extra state is worth keeping.

I'll call `pipeline_->Stop()` directly at both places and delete `Rest`. I'll also delete `DevicePipeline::Pause`, the `PausesBetweenGrabs` virtual, the test pattern's override, and their header comments, and change the `ApplyStreaming` comment from "rests" to "stops". The last picture still stays on screen because the window keeps its own copy. Other users of `PausesBetweenGrabs` or `Pause` probably don't exist, but I'll search to make sure. A test should check that after a grab with the preview unseen, the test pattern pipeline is not running, and that a second grab still delivers a fresh frame.